The CUPS printing tests need two things. First, nothing tests what `check` reports about the chosen printer on a real scheduler. It should say whether the printer is installed, whether it is the default, and whether it accepts jobs, with the queue's state in brackets. Stopped, rejecting and missing queues should show as FAIL. Second, these tests keep their own copies of the PDF page-size and barcode-scanning helpers and a private fake window. The laser and Dymo cases are near-duplicates. These tests should share the common helpers, agree on how scanned codes read, and follow how print jobs now report their outcome.

Today this file defines its own `FakeWindow`, a `pageSize` that runs pdfinfo, and a `symbols` that runs pdftoppm and zbarimg. The PDF output tests have a near-copy of the scanner that also drops the leading 0 of a 13-digit reading. The two copies disagree. Here the laser test expects "0012345678905" and the like, while the PDF tests compare against 12-digit UPC-A codes. I want a single place that renders a page, scans it and normalises codes, and another that reads a page size. Both test files should use them. The window fake also exists twice, once here and once in the output test support. I want one recording window for all the benches.

So the bench takes `RecordingWindow` in place of the local fake. The two printing tests use `PageSize` and `ScanSymbols` from the shared support. Because the shared scanner strips the leading zero, the laser expectation becomes "012345678905", "036000291452" and "042100005264". I compare them as returned, on the assumption that the helper sorts its result as the old PDF-test scanner did. That needs a check when I write it.

The laser and Dymo tests follow the same steps: pick a queue, print, wait for the scheduler, find the submitted documents by job name, then check page sizes on what went in and what came out. I fold them into one table-driven test with a `SCOPED_TRACE` per queue. The differences go into the table or into conditions on the target. Target 1 names the queue through `SierraDymoDeviceName`, and the laser case calls `use`. Dymo expects no alert and one job per row. Laser expects " 3 items printed." and a single job. Submitted and printed page sizes differ for Dymo ("252 x 79" in, "79 x 252" out) and match for A4 laser. Only the laser case is scanned. The laser job source used to carry ".txt". Now both use the bare token, so the job name is "Tagwell labels - " + tag in both. cups-pdf names files of one job name alike, so I only assert that at least one output exists and check the first.

`PrintLabels` now hands back an outcome, and the `LabelOutput` in the PDF tests now takes an outcome where it took the dialogs. The refused-job and cancelled-file-choice tests read what the dialogs showed, so they have to pass the result through `ShowOutcome` with the bench's dialogs. Otherwise their alert assertions would see nothing. The command-line exit test used a `Fixture("@/...")` path. I point it straight at the `print-sierra-sport-into-a-file` inputs under `TAGWELL_TEST_DATA` for the dictionary and rows. That keeps it reading files that are clearly in the test data tree.

The new `check` test runs the CLI with the demo fa1, fa3 and fa4 formats and takes the last line of stdout, which is the printer line. It pins five states. "accept" is present, not the default, and idle. "reject" is present but rejecting jobs. "gone" is not installed. I then make "dymo" the default with lpadmin and stop it with cupsdisable, so `--target 3` with no printer must fall back to the default and report "stopped". After cupsenable it should read as present, default, accepting, idle. Every `tool` call is asserted to return an empty error so that setup failures show up as such.

Changing the default printer is state the scheduler keeps. If the fixture shares one scheduler across tests, this could leak into later tests, so I re-enable dymo at the end. Whether the default also needs restoring depends on how `CupsPrinting` sets up its scheduler, which I still need to look at. The exact line text, including the column padding after "OK" and "FAIL", is what the test pins, so a wording change in `check` will have to update it.